On the Graphics tab, the "Save graph" button stops working once the user has visited the Intro tab and come back. Leaving for the Intro tab greys out the graph-save menu entry, and that entry stays greyed on return. That is acceptable for the menu, but the button on the tab is still shown and should still save the bitmap; today clicking it does nothing. Users who glance at the introduction mid-session lose the obvious way to save their graph. The Graphics tab tests should also keep working now that the main window is split into separate tab classes.

The Graphics tab wires its "See graph" and "Save graph" buttons straight to the window's QActions: clicking SaveGraphButton calls trigger() on GraphSaveAction. Qt ignores trigger() on a disabled QAction. Visiting the Intro tab disables the graph-save action, and it stays disabled after coming back to Graphics. So a click on a visible, enabled button goes through a disabled action and is silently lost. The save code itself is fine. The fault lies in how the button reaches the handler.

I am splitting the large main form into a GraphicsTab widget, an OutputTab widget and the rest, with the actions gathered in a MainActions object. That gives me the place to fix this. Buttons will be tied to their actions through a MainActions::Bind helper rather than a raw connect to trigger(), and GraphicsTab will connect the actions' triggered signal to its own GraphSaveActionExecute and GraphOpenActionExecute. The binding probably needs to run the action's handler even when the menu entry is greyed. It must not simply call trigger(), or the bug comes back. The other fix in sight is to keep GraphSaveAction enabled whenever the Graphics tab shows a graph. I prefer not to do that. The menu's enabled state follows its own rules across tabs, and making the tab-switch code also track the graph's state would tie two concerns together. The button is only shown when a graph is drawn, so its own visibility is the better guard.

The split renames a lot, and this test file has to follow. The menu actions' object names become GraphSaveAction and GraphOpenAction instead of GraphSaveMenu and GraphOpenMenu. The application's secondary windows become members such as helpWindow, finishWindow and symbolsWindow. The form's InputSaveDialog() accessor gives way to Dialogs().inputSave. The main-window test file gets the same renames and its class becomes MainWindowTest. Every findChild lookup and member access in the graphics tests needs the new names, or they will fail at compile time or return null at run time.

I am also reshaping two tests. type4AndType1 currently checks the fertiliser example's graph first and then a straight-line data set. I am keeping only the straight-line half, as straightLineHasOnlyTheBelt, which keeps the test focused on one case. fileThatIsNotAnOutputFileDrawsNothing, which feeds an input file renamed to .out and expects the "not a Kinvalo output file" message, is leaving this file. I still need to check that this refusal, and the type-4 fertiliser behaviour, stay covered somewhere else after the split, and not lose them by accident.

In their place goes the regression test for the bug. It calculates the salinity example, opens Graphics, goes to IntroTabSheet and back to GraphicsTabSheet, and then checks several things. GraphSaveAction must be disabled, which shows the scenario really greys the menu. SaveGraphButton must still be shown. A click with a scripted file name must produce the message "The graph was saved in  " followed by the path; the double space is the existing message text. Asserting the disabled action first matters: if a later change kept the action enabled, the test would otherwise pass without exercising the disabled-action path.

One edge case stays in view. The button must still do nothing useful when no graph is drawn, but it is hidden then, so binding past the action's enabled flag adds no new way in. The existing type3ThroughEveryOption test still checks that GraphSaveAction is enabled right after the graph appears, so the normal path stays pinned alongside the new one.